In the simulator, motion-board axis registers and the main status words are plain stored arrays. A write to an axis register just stores the value, and a read returns whatever was last written. Nothing moves. A start command never produces a running axis, counters never advance, and status words never report running, limits or why a move stopped. Code that starts a move and polls until it finishes cannot be exercised. Axis register and status access should reflect moves running in simulated time.

Today AxisRegisterAccess and MainStatusAccess both go through Bus().WithBoard and the generic Access helper. That helper copies the write into the array and reads the array back, with no notion of time. To let a register read see the axis at the present simulated instant, I need the clock under the same bus lock. I'd rather use a variant of WithBoard that also passes clock_.Now() than read the clock separately and race with other requests. Before any register read or write I bring the axis up to that time with SettleAxis. For a register write I store the value and then call AfterRegisterWrite, so commands and re-planning take effect. The read goes through RegisterValue, so counters, remaining pulses, speed and state are computed rather than taken from the stored array.

Because I no longer delegate to Access for axis registers, I have to do the index bounds check myself: return -1 for a negative reg or one at or past registers.size(). For the status words I keep Access for the write and its offset check, but pass it no read pointer. The read comes from StatusWord(b, axis, offset), because bits such as running, limits and servo state are derived rather than stored. Tests should pin down a few things: a start followed by time advances moves the counters; out-of-range indices still return -1; a status read reports the running bit during a move and clears it afterwards. Existing counter tests whose expected counts include the per-request quantum need to be checked and updated against the new quantum.